Saved queries written by the writer are only names in the catalog. The public comment on addQuery even says their SQL is not stored, so a file opened in Access or read by another tool has queries with no statement behind them. Callers should be able to hand over a query's statement as MSysQueries rows and mark a query hidden. The file should then carry those rows under the query's catalog Id, in the order given and in the layout real files use. Existing callers that pass no rows should still get just the catalog entry.

Today FileWriter has no query support. AccessWriter::addQuery passes the QueryKind straight to Catalog::addQuery as the object's flags, and that function returns nothing. Nothing is ever written to MSysQueries, so there is no way to link rows to the query's ObjectId. First, Catalog::addQuery has to return the Id it takes from nextObjectId_. Then FileWriter can record the rows against that Id and write them at close(). That write goes after writeRelationships and before catalog_.write, so the system table's entry lands in the catalog. Hidden is one more flag bit, 0x08, ORed with the kind.

I will build MSysQueries through TableWriter, the same way writeRelationships builds its table, with the columns in the order real files use. Order is a binary sort key whose encoding I would have to reproduce. I will leave it Null, because readers keep the rows' stored order, and write rows exactly as the caller gives them. If no query has rows, the table is skipped entirely, so files without query rows gain no MSysQueries table. Attribute is a Byte column, so I reject anything outside 0 to 255 with a JetWriterError naming the value rather than letting it wrap. Optional name, expression, flag and extra fields that are empty become Null cells. addQuery after close throws.

Other pieces must follow. The header gains the members and declarations. AccessWriter forwards to the impl, with rows and hidden defaulted so old calls still work. QueryPlan carries rows and hidden, and writeDatabase passes them through. For testing, a savedQueryDatabase fixture should cover the parts real files leave out: TOP n PERCENT, OWNERACCESS, a sized text parameter, a remote database, a hidden query, and names longer than 31 bytes. Tests should check that the rows read back in order under the right ObjectId, that the hidden flag is set, and that out-of-range attributes are refused.